When a contact CSV is saved by a spreadsheet in the system code page (for example Windows-1251), the import reads it as text and names come out as garbage. The import should refuse such a file and report the line where the bad text starts. It should tell the user to save the file as CSV in UTF-8.

Today readCsv strips a UTF-8 byte order mark if one is present and then splits the text into rows with no check of the encoding. Bytes from a single-byte code page, such as C8 E2 E0 ED, pass straight into field values. They later show up as replacement characters or question marks instead of failing. I want one check at the top of readCsv that runs after the BOM is removed, on the whole text. I do not want a per-field check inside the row loop, because a file in the wrong encoding is wrong as a whole. The check needs a helper in utf8.h that returns the first offset that is not valid UTF-8, or npos. I'll count the newlines before that offset so the FormatError carries a 1-based line number, as the other format errors do.

The test joins the broken-input table. Its input has a valid header, a valid ASCII row, and then Windows-1251 bytes on line 3. It should expect line 3 and the message "not UTF-8 text; save the file as CSV in UTF-8".